When the formatter faults partway through a positional format — for example, storing a count through a bad pointer — it raises a segmentation violation. Nothing currently checks that the 64-bit argument values it fetched before the fault are released when that raise unwinds out of twSprintf. I want the raise-through tests to cover this case, so a leak of that scratch memory along this error path gets caught.

The raise-through test file already checks that format parsing frees its scratch block when a raise passes through it. It does not cover a fault in the middle of formatting, after the positional arguments have been fetched. I want a test that calls twSprintf with "%1$Ld %3$Ld%2$ln", passing two int64_t values and a long pointer of 8 as argument 2. Arguments 1 and 3 print normally, and then the %ln store through the bad pointer faults. The test wraps the call in TW_TRY(TW_EX_SEGV) and swallows the exception in the catch. It then expects that the catch actually ran and that no debug-tracked blocks tagged "twprint-64t" remain. That tag probably names the allocation for the fetched 64-bit values, so I still need to confirm it against the print code. If the print code does not yet free that block on the way out, it needs a fix there as well.

The helper blocksTagged, which counts tagged blocks through twMem_DbgCallFuncForStr, currently sits further down under the exit-handlers section. The new test comes before that point, so I am moving the helper up next to memoryInUse rather than writing a second copy. The caught flag is static volatile so it survives the nonlocal jump back into the frame. I call twExInit first, as the neighbouring tests appear to do.